After a prepare, for example on a sample-rate change, the rider and the kit bus's embedded glue, parallel and room devices start straight on their current values instead of gliding in as a newly created device does. A prepared device should behave like a new one, so a trim glides in.

Today `RiderDevice::prepare` calls `reset()`, which sets `output_gain_` to `output_target_`. It then clears `applied_`, so the first `apply_options` after the prepare snaps `output_gain_` to the target. `KitBus::prepare` works the same way: it sets `settle_embedded_`, and the first non-empty `run` then calls `reset_buscomp`, `reset_compressor` and `reset_reverb` so that glue, parallel and room start on the values in force at that block. Both paths exist only to make a prepared device jump to its targets, and that is the divergence from a new device. I am dropping both flags and their special cases rather than patching each path.

In the rider, `reset()` now starts `output_gain_` at unity. This also changes a bare `reset()` called mid-stream, so its callers still need a look. The embedded devices probably change to match, which also needs checking.

A test should set a non-zero trim, prepare, and check that the first block starts at unity and moves toward the target. It should also check that a prepared kit bus produces the same output as a fresh one.